The cheap "has anybody committed?" check reads the shared write-ahead-log index header one byte at a time, as 48 separate volatile loads, on every look. Since this check runs often, it should read the header in whole machine words while still detecting any change reliably.

At present `SharedHeaderUnchanged` maps region 0 of the log file's shared index once, through `xShmMap`, and keeps a `const volatile char*` to it. On each call it copies 48 bytes one by one into a `std::array<char, 48>`. It then compares that copy with `SeenSharedHeader` and stores the new copy when they differ. The volatile qualifier is needed so every call really rereads memory that other connections write. Doing that per byte, though, costs 48 loads and splits the header into the smallest possible pieces while a writer may be changing it. The shared index is page-aligned, so I can view the same 48 bytes as six `quint64` words and read those instead. This keeps the volatile reads and the logic unchanged, with far fewer loads.

The pointer member and `SeenSharedHeader` in the class declaration must change to the word type as well. I will note there that the header is six words and is read afresh on every look. Comparing whole arrays still works: the default `{}` means the first look counts as changed unless the header is all zeros. A test should check that a commit from another connection makes the check report a change, and that a quiet file keeps reporting the header as unchanged.